The simulator can only list FTDI ports that each have a simulated unit behind them. A program that scans all listed ports and probes each one can't be tested against a port where nothing answers, which is exactly what a real machine with an unrelated adapter plugged in looks like. Users want to ask the simulator to list some extra FTDI ports first, with nothing behind them, so they can check that discovery skips silent ports and still finds the real units after them.

Right now `PtyHost::addUnit` takes a `UnitSimulator &`, so every served pty must have a unit. `run` asks the unit whether it is unplugged and when its next arrival is due. `deliver` pulls arrived bytes from it, and `readFrom` hands every byte read from the master to `receive`. There is no way to open a pty that just swallows input. I'll change the parameter to a pointer and let null mean an empty port. That keeps the whole pty setup, path naming and polling the same for both kinds of port. A separate container or a dummy "silent" UnitSimulator would mean a second code path or faking a unit's config.

With a null unit, each use has to be guarded. `deliver` returns early because there is nothing to send. `readFrom` still drains the master, so the writer's buffer doesn't fill, and drops the bytes with `continue` rather than `return`, so the drain loop keeps going. `run` skips the unplugged check. The next-arrival lookup gives `std::nullopt`, so the wait stays at its default. The port is still polled for POLLIN, and `due` stays empty, so POLLOUT is never asked for. The header comment needs to say what a null unit means.

In main, a new `--empty-ports N` (zero allowed) adds these ports before the units, with serials EMPTY1 and up. Since the index is no longer `i`, the extra-ports entry has to use `unitCount() - 1`. I'll factor the listing into a lambda shared by both loops. A test should check that an empty port accepts writes without error and never replies. It should also check that a unit listed after it still answers on its own path.